When the main viewer window is closed, the event loop ends but teardown only comes afterwards. In that gap, key presses, a playback-stop-for-switch wait or the control panel's double-click wait can still run and start new work. Closing should start nothing new.

Today the main dialog only guards on m_tornDown. The key filter ignores input once teardown has happened, and StopPlaybackForSwitch refuses to start and reports failure after its wait if teardown ran meanwhile. Closing the window comes earlier than teardown, so between the two nothing stops new work. CViewerCtlDlg::WaitOutDoubleClick spins processEvents until it is interrupted or its slice runs out, then returns 0 as if the user simply waited, so the caller carries on. I will keep a separate closed state rather than reuse m_tornDown, because teardown still has to run after the loop and must not be mistaken as done.

I will expose that state through a public isClosing() so the control dialog can read it. The key filter and StopPlaybackForSwitch will check it on entry. After the wait, StopPlaybackForSwitch will report failure when the window closed instead of when teardown ran. WaitOutDoubleClick will stop spinning once the window is closing and return -1, which callers have to handle as "start nothing". The flag still has to be set wherever the window's close is handled, and that path needs a look. A test should close the window during a switch wait and during a double-click wait, and check that no playback or file action follows.